snoopctl's command-line parsing uses very generic global names, a CommandLine struct and a scan_command_line function. These probably clash with other tools' parsers once they are built into one program, such as a shared test binary. The names should say that they belong to snoopctl, and the tool's behaviour must stay exactly as it is.

Today scan_command_line walks the options in order and returns a CommandLine carrying an Outcome. That outcome is kRun by default. An age below 0 or above 255 gives kInvalidAge and records the bad value. An 'h' or '?' gives kUsage. The 0 that the scanner returns for a lone '/' gives kUnknownSwitch and records that character. run_snoopctl switches on the outcome to print the usage or an error, or to run on the device. None of that logic is at fault. The problem is that a struct and function with such plain names at global scope will probably collide once snoopctl's parsing is linked next to other tools, for example in a test program that covers several of them.

I could wrap everything in a namespace instead. But the header declares these names at global scope and run_snoopctl uses them unqualified, so renaming to SnoopCommandLine and scan_snoopctl_command_line is the smaller step, and the new names are easy to search for. The rename has to reach the header, the scanner and every Outcome reference in run_snoopctl. Any other users still need a look. Tests should pin down that behaviour is unchanged: the exact usage text with exit code 0 and no device touched, a lone '/' reported as "unknown switch" followed by a NUL byte, and ages such as 300, 256 and -1 rejected before any device call.